When a parameter form is answered, a spin or combo the user never touched is missing from the answer, or carries a value the user never saw. The answer should hold exactly what each field showed, so untouched spins and combos still arrive with their displayed values. The editing window must keep its current behaviour.

Today ParameterSettings only sets the maximum occurrence to 999, the decimal separator to "," and the mask font, so spins and combos in a parameter form store only what the user typed or picked. Take a spin with LIMIT 1900, 2100 that is left alone. Its field shows 1900, but nothing is stored, so the answer leaves it out. Take a combo given "x", which is not one of its codes. It shows its first item, "a", yet the answer keeps "x". The fix I want is for the parameter settings to turn on storeShownValues. That keeps the fix inside the parameter window. The plain FormSettings default stays false, so the record editing window is unchanged. The header comment on ParameterSettings needs to mention this.

A test should pin down both cases. Given "K|2000|C|x|", the answer should be "K|2000|C|a|S|1900|". The untouched spin S should be added after the given fields, and the invalid combo value should be replaced. The test should also check that a default FormSettings still has storeShownValues false.